TToolEditor's private enterEditMode returns a bool, but it always returns true and so tells the caller nothing. This misleads readers into expecting a failure path that does not exist. The signature should say honestly that entering edit mode cannot fail.

Today enterEditMode(bool add) shows either the add or the edit button, depending on the flag. It then clears the quantity-greater-than-zero checkbox and sets the archive checkbox, so that archived and empty tools show while editing. It ends with an unconditional return true. It has no branch that could return false, so the return type carries no information. Callers such as StartAdding may check it or ignore it, and either way the check is dead weight. The cleanest fix is to make the function void in both the header declaration and the definition. Keeping the bool and adding a real failure case would invent behaviour nobody asked for.

Because the function is private, only TToolEditor's own members can call it. I still need to look at each of them, and any that test the result or use it in a condition has to be simplified. Behaviour should not change, so a test only needs to confirm that adding and editing still show the right buttons and reset both filters as before.